In the registration/settings dialog there are three problems. The two note fields (the late-payment text and the remark text) accept text of any length, but the invoice print stores each note in a fixed 180-byte line of its print parameters. Longer text is silently cut, so what the user types is not what prints. Clicking "Mégse" (cancel) while a field has focus still runs the checks for leaving that field. Returning to the dialog, for example after a message box, reloads the checkboxes from settings and throws away the user's unsaved choices.

Right now BindControls binds kesedelemszoveg and Megjegyzesszoveg to K_SZOVEG and SZ_SZOVEG with no length limit. The print path puts each note into a 180-byte line of the print parameters, which the comment attributes to ptabla.dbf. The limit has to be in bytes, not characters, because Hungarian accented letters may take more than one byte depending on the encoding. I'll add a small byte-limiting helper in a new platform/ui header and apply it to both fields. That is better than truncating at save time, because the user sees the limit while typing. The encoding the helper counts in still needs checking against how the print code writes the line.

button1 is wired to button1Click, which per the task is "Mégse". Field-exit validation firing as focus moves to cancel is the usual focus-out problem. Marking the button as a cancel control lets the platform layer skip those checks, so I need to confirm that SetCancelControl exists or add it alongside the helper.

FormActivate runs every time the form is activated, including after a message box closes. It then resets kelllogo, kellhang and the rest from SettingsCache. A boxesLoaded_ member, initialised to false in the header, makes this happen once per dialog instance. The guard goes after the early-return path so that a failed first activation can still load later. Tests should pin down three things: typing past 180 bytes, with multibyte characters, is refused; a checkbox change survives a reactivation; and cancelling from a field does not trigger its checks.